The guard that keeps the process's SIGTERM, SIGINT, SIGHUP and SIGPIPE handlers across a Firebird attach lives inside the Qt-based terminal-signal module. The Firebird connection has to pull in that whole module just to use it. The guard should stand on its own, with unchanged behaviour.

Today `ConexaoFirebird::Abrir` includes SinaisDeTermino.h and builds a `plataforma::PreservarSinaisDeTermino` before calling `Ligar`. The constructor saves the actions of the four signals in `kPreservados` with `sigaction`. The destructor puts them back, including when the attach is abandoned after `kPrazoDeRespostaSegundos`. That class shares a header and source with `SinaisDeTermino`, a QObject built on a `QSocketNotifier` and a self-pipe. So the database layer drags in Qt and the command line's signal plumbing for a plain RAII guard.

I'll move the guard into its own header and source, and ConexaoFirebird will include that header. It probably sits outside `plataforma`, since the call site names it unqualified; that needs checking. I'll copy the constructor, destructor, `Salvos` and the `kPreservados` list as they are, along with the empty Windows variants. Then I'll remove them from the old files, along with `<iterator>`, which only they used. Any other user of the old name must be updated. A test should check that a handler set before an attach is still in place afterwards, for all four signals.